When two operators confirm receipts from the same batch and the second operator's transaction is refused, the refusal currently reaches them only as a generic error dialog. The refusal should instead give the operator a clear hint that the receipt batch record has changed, so they know to retry rather than treat it as a failure.

In the test where operator A's late transaction loses to B's, TransSQL returns false because the batch's row version no longer matches. The test then has to call sessionErrors.clear() at the end, which means the refusal currently goes out as an error dialog. For a concurrency conflict that is the wrong tone: it is an expected race, and the operator just needs to know the batch moved. I want the refusal to surface through the hint area with wording saying the receipt usage record has changed (票据领用记录有变动). I prefer that to tuning the dialog text because the hint is non-blocking and fits the "confirm again and take the next number" flow the test already checks.

The refusal path has to tell a row-version mismatch apart from other SQL failures and route only that case to the hint. Real errors should still raise dialogs. Where the conflict gets detected, probably in TransSQL or its caller, still needs a look. The test should assert that hintText() contains the phrase right after the refused call, and it should no longer clear sessionErrors. That way any leftover error dialog fails the test. The later checks on numbers(), batchNext() and the "5,6" range stay as they are.